When a clip recording ends, nothing records how many frames went into the queue or how many were dropped, so slow encoding can't be diagnosed afterwards. Each finished clip should leave a trace line with those counts. Any outcome that isn't a save should tell the user the clip was not saved.

Today `report` shows "Clip saved: %s" for `clip::Outcome::saved` and "Clip not saved: %s" only for `clip::Outcome::failed`. Any other outcome shows nothing and logs nothing. If the enum has more values than running, saved and failed, which still needs a look, such an ending is silent. The recorder probably already counts frames queued and dropped, but those counts never leave it, so a run that drops frames looks the same as a clean one.

I'll bind `sim.clip.recorder` to a local reference and return early when the outcome is still `running`, because nothing has ended yet. Then I'll write one `trace::log` line with the file name and both counts, and make the failure branch a plain else, so every ending that isn't a save says "not saved" with the reason. Logging in `report` puts it in the one place every ending already passes through, instead of at each caller. I need to add the `common/trace.h` include. A test should check that a failed clip and a saved clip each produce the right status text, and that a running outcome produces no status and no trace line.